When two CLI runs write into the same output folder at once, they can trample each other's files. A run should wait for the other run's end by default. It should also be possible to ask it to give up at once with exit code 2. Source and output paths should also keep their bytes exactly as given rather than going through text conversion.

Right now GenerationRequest carries the source and outputFolder as std::string. The generation job works on std::u16string paths, so paths get converted, and nothing stops two runs from writing into the same OUTDIR. The job is moving to fs::path and will take a FolderLock on the folder it writes into (root), held from before the first folder is made until the last file is in. The CLI request should therefore carry std::filesystem::path for both fields, and it needs a switch for what happens when the lock is taken. I'm adding a bool waitForFolder that defaults to true, so waiting stays the normal behaviour. The generate and testset commands set it from a --no-wait flag. RunTestSet still fills outputFolder from ToUtf8(DesktopFolder()) or the OUTDIR string, and that converts implicitly into a path.

RunGeneration still needs a look. It has to pass waitForFolder through to the job, map the "folder busy" result to exit code 2, and print the folder from the path rather than from the old string. Tests should pin down three things. A second run with --no-wait exits 2 while the first run holds the lock. A waiting run finishes after the first one releases it. A folder that cannot be created is reported as the output folder itself, because that folder is now made and locked before anything below it.